Checking whether a link is already in the download queue is slow when the queue is long. Every check walks the whole list of items, even for links that no item holds, and that is the common case. When many links are added at once, this adds up. The check should answer quickly for links that are not queued and give the same answers as today, including for two items that share a link.

Today `holdsLink` loops over every entry in `m_items`. It returns true when an item's `m_info->url` matches and its state is not `DL_ListExpanding`, so a miss always costs a full pass. I will keep a `QHash<QString, int>` in `DownloadQueue` that counts how many queued items hold each link. A link missing from the hash gets an immediate no. A link present in the hash still goes through the existing scan, so the `DL_ListExpanding` exclusion behaves exactly as before. A plain set of links would not work, because two items can hold the same link, and removing one of them must not make the link look free.

The count must follow `m_items` everywhere. It goes up in `enqueue`. I still need to check that every add path, including adding from a history record, goes through `enqueue`. It goes down in `releaseItem`, but only when `removeOne` actually removed the item. An item can be deleted and then removed again, and that second call must not decrement the count twice or push it below zero. The entry is erased when its count reaches zero. `removeAll` clears the hash along with the list. The decrement reads the item's current url, so it probably needs a look whether that url can change while the item is queued.

The test should cover:
- two items with one link, where removing the first leaves the link held;
- delete followed by remove on the twin, which frees the link only once;
- an unrelated link staying held throughout;
- `removeAll` forgetting every link;
- re-adding a link afterwards, which makes it held again.